The test that StartButton stops a running search, and that the stop wait drops the events that come meanwhile, exists twice: once among the Qt GUI tests and once among the Win32 ones. The two copies have drifted apart. The Qt copy checks that the inputs are disabled and catches the stop text through one queued call. The Win32 copy checks Tab order and the whole run of status texts, but not the inputs one by one. I want a single test that both toolkits run, covering all of these checks, so that a fix or a new check lands in both at once.

The Qt copy starts a search on an endless file and waits for "Bereite Suche vor" with an empty second field. It then queues a lambda that reads Status(0), and clicks twice with QTest::mouseClick before it dispatches WaitEvent(0). It expects that the lambda saw "Stoppe Suchlauf", that the clicks started no new run, and that TermField is enabled again. The Win32 copy hooks SB_SETTEXTW so that it records every text set in status field 0. It expects "Stoppe Suchlauf" first, then "Varimo by Tolbrek - Lade", then the count. It also checks that Tab only moves between ResultView and StartButton.

I want to merge them into the shared GUI tests and then delete the Qt copy here, with the Win32 copy going as well. That needs toolkit-neutral helpers. ClickButton queues a real click. NoteStatusTexts and NotedStatusTexts return the texts status field 0 went through. Win32 can keep its hook. Qt has no notification, so I look at the field on each meta-call event, meaning each call another thread makes on the window or each call queued from the window thread, and once more at the end. That sees every text the worker sets. It misses a text the window thread sets and replaces in one go, so it probably misses the "Lade" step. The shared test therefore always asserts only the first and last text, and checks the middle one only where kEveryStatusTextNoted is true.

The second click has to arrive during the stop wait itself. I queue it with CallFromTheWindowLoop, so the stop wait's first turn serves it before any call from the worker. The first click is already waiting when the stop begins. The test must pin down these points:
- Neither click starts a run: the worker is still not running after ServePending.
- StopRequested is back to 0.
- The button caption returns to "Suche starten".
- Every input in kInputs is enabled again, not just TermField.